When the unit reports a default SIP account that is neither 1 nor 2 (for example 3), the default-account item in the AoIP controller menu quietly shows it as account 1. Applying any unrelated edit on that menu then rewrites the unit's default account to 1, though the user never touched it. The item should instead show the unit's actual number, and the unit's value should stay untouched unless the user picks an account in that item. Only an explicit choice should send a new default account.

Today refreshDefaultAccountItem sets item 75 checked only when sipDefAccount() equals 2, so any other value, 3 included, looks like "account 1". In editAoip, switchValue(75, second) always yields a boolean, and the update compares sipDefAccount() with second ? 2 : 1. With the unit on 3, that comparison always differs. So an apply that only changes stun_mode also sends sip_def_account:1. The cause is that a two-state switch cannot represent "neither account".

I'll treat item 75 as a choice that may have no selection. On refresh I keep setChecked(account == 2) as before, and I call selectOrShow with index account - 1 when the value is 1 or 2, otherwise -1 with the raw number as the shown text. In editAoip I read choiceValue(75, account) and update to account + 1 only when it reports a selection. The "none while it shows a unit number" state then produces no write at all. I prefer this to special-casing 3 or clamping, because any out-of-range value the unit reports is preserved. The lock rule in refreshDefaultAccountItem stays as it is. I still need to check that choiceValue returns false when nothing is selected and that selectOrShow with -1 leaves the item in that state.

Tests go in the apply table, with a new expected-display column checked through findItem and valueText(), plus '#' when the item is locked. A shared setup puts the unit in SIP mode with two distinct registrars, double codec and double stream off, stun off, and sip_def_account:3, so the item is usable. Toggling item 70 must send only the stun change and the re-initialisation, and item 75 must still read "3", unlocked. Toggling item 75 must send sip_def_account:2 with the re-initialisation, and the item must read "Account 2". That pins down both halves: a foreign value is neither displayed wrongly nor overwritten, and an explicit pick still writes.